The monitor page lists each reading with its minimum, average and maximum since the last reset, but there is no way to see how a reading has moved over time, even though the page already keeps a history of reads. Users want to pick a row, by a tap or by keyboard alone, and see that item's recent history as a graph. It should sit under the list, or take the list's place in the small layout with a way back. It should follow new reads and close by Escape or by switching category. A reset button on the page itself is also wanted, beside the menu entry.

Today the monitor page records every category's reads into m_history and fills each list with its figures line. Nothing uses that history beyond the figures. The list rows cannot be chosen, and resetting the figures is only reachable through the menu's command. What is missing is a view of one item over time. The history already exists, so the page mostly needs a place to show it and a notion of which row is chosen.

I keep the chosen item as an optional index into the shown category rather than a pointer to a row, because the lists are refilled on every refresh. An empty optional means no graph, and ChosenRow reports -1 then, matching the list's own -1 convention. ChooseRow is public and wired to the list's RowChosen, so a tap, Enter and tests all go through one path. UpdateGraph is called from UpdateCategory only when the updated category is the shown one, so the graph follows its own item's reads. Switching category has to drop the choice and hide the graph. In the small layout the graph replaces the list, so it needs a close button. PlaceLists probably has to share the height with the graph, keeping it between a least and a most height, and with the strip of page buttons that now holds Reset.

Tests should pin down a few things. The graph's description spans the history across a reset and counts a missed read as a gap. Keys alone reach a row and open its graph. Escape, another tab, or Back in the small layout closes it. The page's reset button behaves like the menu entry.